The tests for the one-click commands (setting the ID code or sampling time, reading the meter's clock, SYSTEM TIME SET and UPDATE memory size) are four separate tests, and each checks a different subset of the effects. Some check the prompt and some do not. Some check the polling state during the exchange and some do not. Only UPDATE checks the message icon. I want every such click described by one row and checked the same way, so a regression in any command's prompt, bytes, polling, display or messages is caught. Adding the next button should then take only a new row.

Today settings_data/settings covers SSCommand4 and SSCommand5 through a SettingsRow. It checks only the prompt's default answer, the bytes, the box text, the messages, an empty Label1 and that polling is back on. timeOfMeter clicks SSCommand6 twice in one test body: once for the good reply, then again after rig.meter.always makes the "C" reply seven bytes. systemTimeSet records the request key, the LBLCOMM caption and the polling for each request. update_data/update uses loose columns, checks the full prompt and the polling at each send, and requires every message to be Critical. Each command gets its own slice of checks, so a fault outside that slice goes unnoticed.

I will replace SettingsRow with a ClickRow. It holds the button key, the queued answer, whether the logger window is opened first, the prompt joined as title|prompt|default, the bytes sent, a polling trace, the text shown and the messages. The polling trace is one character per request seen by rig.meter.watch: '+' for polling on, 'W' for polling off with LBLCOMM showing WAIT, '-' for polling off otherwise. That one string carries what systemTimeSet and update each checked their own way. ID and sampling become "----", the clock "---", SYSTEM TIME SET "WWW", and UPDATE "---+" because its last " " goes out after polling resumes.

The body sets the clock to 2009-12-31 at 86399.0 − 0.1 s in every row, since only the SYSTEM TIME SET row reads it. It looks up the button in a map and compares all columns. For "shown" it reads Text3, Text2 or Label3 for the logger-window buttons and falls back to the LBLCOMM caption for the panel buttons, which should read "Com1" again. I considered keeping separate tests and only adding the missing checks. That would repeat the same dozen assertions four times, whereas a row table makes the gaps visible. The extra rows cost nothing.

Some cases need care. The bad-reply clock case needs its own key, "clock 7", so the rig can install the seven-byte reply before the click; it maps to the same SSCommand6. For the cancelled ID code and for UPDATE 3 there is no request at all, so the expected trace is empty. The cancelled row also expects Text3 to keep "4711" and no messages. I call rig.window() even when the logger is not opened. That probably works because the window object exists unloaded, but it needs a look. The message icon check becomes stricter in both directions: Critical exactly when the button is "update", so the other commands' warnings must not be Critical.

The final checks apply to every row: polling is back on and Label1 is empty. For the clock rows, bytesWaiting is zero, so an overlong reply is not left for the live reading. Last, w.isLoaded() together with SSCommand6 enabled must equal loggerOpen and not-UPDATE. That pins that UPDATE 8 closes an open logger window, and that the clock button stays enabled after both clock readings. The old update test also checked CMDMEMORY enabled after the close. The new row only covers that through the window state, so I should decide whether it is still worth a separate assertion.

The Q_DECLARE_METATYPE line changes with the struct. Nothing else in the file references SettingsRow, timeOfMeter, systemTimeSet or update, as far as I know, but I will grep before removing them. The icPairs and badReply texts still come from logger::text.